The registry helpers each carry their own copy of routine text handling. One is a hand-written loop that splits a key path on backslashes, and the other is a hand-rolled case-insensitive ASCII comparison of names. The same kinds of loops are repeated across the project. The registry code should use the project's shared string utilities, so that this logic lives in one place and behaves the same everywhere.

Today splitKeyPath walks the path with find('\\') and keeps each non-empty piece. Leading, trailing and doubled backslashes therefore give no empty parts. sameName checks that the sizes match, then lowercases only 'A' through 'Z' byte by byte and compares. The shared string header under platform/sys (Strings.h) provides splitOn and upperAscii, and other files are moving to it too. I want the registry code to use those helpers instead of keeping its own copies.

splitOn keeps empty segments, so I still filter out empty parts to keep the current result for "\\a\\\\b\\". For sameName I keep the size check as a quick exit and compare the two upperAscii copies. Folding to upper instead of lower case gives the same equality for ASCII letters, but only if upperAscii leaves bytes outside 'a'..'z' alone, and I still need to confirm that. The cost is two string copies per call, which is fine here. Tests should pin down paths with leading, trailing and repeated separators, the empty path, mixed-case names, and non-ASCII bytes that must not match their case variants.